The toolbar's keys are plain strings repeated in several places. The row that builds the buttons spells them out, the control's click handler compares against them, and the text view keeps its own private list of which actions take the operator away from an edited text. Nothing ties these together. If someone adds or renames a button, the text view can silently stop offering to save before leaving, and a typo compiles without complaint.

I want the toolbar described once, so that every consumer, the text view's save prompt included, follows that one description.

Today the text view decides whether to offer saving by checking the key against a local array. The array names eight keys: TB_GET_PCT, TB_GET_PREVIOUS, TB_GET_NEXT, TB_SHOW_FB, TB_SHOW_LOG_PCT, TB_SHOW_LOG_GLOBAL, TB_SYSDIAL and TB_SETTINGS. LeavesTextView scans it with std::any_of. RequestText compares the menu key against three literals and disables the entry under the literal "TB_SHOW_TEXTS". LeaveWithEscape clicks "TB_GET_PCT" by string. The toolbar row builds the same keys from its own literals, with captions, separators and gaps inline. The control compares against literals too. So the knowledge of which buttons exist, and what each one means, lives in at least three files. The text view's list is the most fragile part, because it describes behaviour of buttons defined somewhere else.

I am moving the toolbar into a single table of entries. Each entry holds its key, its caption, its parent button for menu entries, whether it has a menu, the gap or separator before it, the flag in ToolbarView that enables it, and whether choosing it leaves the text view. Named key constants in a tb namespace replace the literals. In this file that means BeforeToolbarAction looks the key up with FindToolbarEntry and asks the entry. RequestText and LeaveWithEscape use tb::kFunctionText, tb::kPictureLog, tb::kGlobalLog, tb::kTexts and tb::kGetPicture. The local array, the helper, and the algorithm and iterator includes all go.

I could simply have moved the key list and some constants into a shared header. That removes the typos but still leaves "does this leave the text view" as a separate list someone must remember to update. Putting it on the entry means a new button's author faces the question at the moment they write the entry. It also lets the row build itself by iterating the table, and lets the rules test read each entry's enabling flag from the same source.

The edge cases are mostly about lookups and the re-entrant escape path. A key with no entry gives a null pointer, so the check must guard it and treat it as not leaving. The old code did the same for unknown keys. The leaving flags must reproduce the eight keys exactly. TB_PRINT stays in the view. TB_LOGOUT comes from the session's end, when nothing can be saved. TB_HOME, TB_SHOW_TEXTS, TB_SPV and TB_SEND_SPV were not in the list either. I must not accidentally mark a parent button as leaving just because its menu entries leave. LeaveWithEscape still calls OfferToSave itself and sets m_LeavingAsked around the click, so the lookup must stay behind that guard to avoid asking twice.

Other things change alongside. The toolbar row's CreateButtons and Apply, the control's click and menu handlers, and the includes in each file move to the table and the constants. The constructor's keys parameter is now an InputMembers reference instead of SelectionMembers. That probably follows a rename elsewhere, and the header and the construction site need a look so they agree.

For tests, the toolbar test already gains a check that every entry with a rule has an enabling flag, matched against the expected pattern for each view. I would add a test that the set of entries marked as leaving is exactly those eight keys. I would also check that BeforeToolbarAction offers to save for one of them, but not for TB_PRINT, TB_LOGOUT or an unknown key. A check that the built row has the same buttons and menu entries, in order with their separators, would catch table mistakes too.